When the host fixes the branch, the service-values screen still lets the user change it. If the filter panel opens again before any service is loaded, the branch code and its search become editable. The branch and company name fields, which only show what the codes found, can be typed into. The branch should stay locked in every state, and the names should always be read-only.

In dtsPadraoStateChange I call Consiste::SetChildEnabled(panFiltro, !editing), which turns on every child of the filter panel whenever no row is being edited. Only inside `if (browsing)` do I then apply the Larkumo::ModuFili() lock to lblFilial, medCdFilial and, probably, the search button. When the service list is closed, the state is neither editing nor browsing, so the lock is never applied and the blanket enable wins. The same blanket enable also turns on edtNmFilial and edtNmCia. Those two are display-only.

I could add a separate branch for the closed state, but the lock belongs to every non-editing state. So I widen the condition to `!editing`. After the panel-wide enable, I disable both name edits outright. That requires the tedit header. Editing still disables the whole panel, as before.

A test should set branchFixed in the host settings and open the screen. It should check that the branch is locked at the start, after loading deliveries with no service, on the services tab, and after an Insert followed by Escape. It should also check that the company code is enabled except while inserting, and that both name fields stay disabled throughout.